Every waypoint line built for a squadron's legs gets its line end tacked on after NormFlyLine returns, so each line means building a second string and concatenating. Waypoint text should be written in one go with its ending, so that no line needs that extra join, and every line must still come out exactly as it does today.

Right now CreateHalfWay and CreateIntWay build the leg by calling NormFlyLine and then appending std::string(kCrLf). Elsewhere the return, point and target-ingress lines append " " plus kCrLf the same way. Each of these makes a temporary string and reallocates. Passing the line end into NormFlyLine lets it write the fields and the ending into one buffer. Callers here pass kCrLf, and the blank-then-CRLF ones pass kBlankLineEnd. The text of each line should stay byte for byte what it is today, so both the half-way and rendezvous legs must still end in a bare CRLF with no trailing space.

The edge I care about is long fields. NormFlyLine probably writes in place within room sized for the widest coordinates. A speed or altitude field longer than that room must still be written in full, with the ending placed after it. A test should check the plain kBlankLineEnd form, and also check extreme long long coordinates with speed fields from empty up past that room. In every case the result should equal the plain concatenation.